The simulator's recorder code keeps its own private copies of the big-endian payload writers (byte, word, long, single and fixed-width text). The recorder-commands code keeps a second, near-identical set. The copies can drift apart and change the bytes the simulator sends. The simulator should build replies from one shared definition so both encode payloads identically.

Right now the simulator's recorder file defines PutByte, PutWord, PutLong, PutSingle and PutText in its anonymous namespace. PutWord writes the high byte first, PutLong writes two words high half first, PutSingle bit-casts the float into PutLong, and PutText writes Width bytes, zero-filling after the text and truncating without a terminator when the text fills the field. The commands file repeats PutWord, PutLong and PutText word for word. I'm moving them into a shared sim/sim_payload.h and including it in both files, rather than having one file pull helpers from the other's internals.

The shared versions must keep the exact byte order and zero-fill rules, or simulated replies will change. The recorder file probably still needs <bit> and <cstring> for other code, so I'm keeping those includes. A test should check that a word and a long come out big-endian, that a single matches the raw bits of the float, and that a text field pads short text with zeros and truncates long text to exactly Width bytes.